The flow field on the piping card ("Durchfluß [m³/h]") only refuses flows of zero or less. Any positive number is taken, however absurd it is for the model, such as a tiny trickle or an enormous value the run cannot compute with. When the user leaves the field with a refused value, the wrong text just stays there. The field should accept only flows inside the range the model can actually run with. It should say so when the user leaves it, and it should bring back the flow it had when the user entered it. This should work the same way as the load and simulation cards.

Today EditFlux is set up through WatchNumberEdit with TNumberRange::Positive, and EditFluxChange only takes text that parses as finite and is greater than zero. So the only refusal is "not positive", and the upper end is open. Nothing happens when the user leaves the field holding a refused value. The edit keeps the bad text while the model keeps the old flow, so the screen and the run disagree.

The other cards already describe their numbers in one place: a field with its bounds and a name. Both the key-by-key handler and the leave check read from it. I'll do the same here with a FluxField() accessor built with TNumberField::Within, bounded by ModelRange::MinFieldFlow and MaxFieldFlow from ProbeInputRanges.h. I'll name it "Durchfluß [m³/h]" so the message matches the form label. EditFluxChange then goes through TakeNumber on that field, which keeps the typing check and the leave check from drifting apart. I'm not widening the old inline condition, because that would leave the bounds duplicated.

RefuseWhenLeft is called with a guarded restorer that writes the entry value back into EditFlux and runs EditFluxChange again. That puts the text, the model and Changed() back in step. Ordering matters: the refusal must be registered before TEditRollback, so it speaks first and the rollback then finds the restored value. For that reason I'm moving the hookup below the layout code in the constructor, next to the rollback, instead of leaving it where the edit is created. Empty text is not allowed for the flow, unlike the load numbers.

A test should check four things. A flow just outside either bound is not passed to SetFluxFluid. Leaving the field then restores the entry flow. A value inside the range is still converted by SecondsPerHour. Text that is half typed and empty still leaves the flow unchanged.